When a device name's query value holds a stray '%' (not followed by two hex digits, including "%%") or a "%00", the check accepts it. Decoding then quietly changes or cuts the value. Such values should be refused with a reason that does not quote the text, because some values are secrets.

Today the item check calls str_unescape_url_args on the trimmed value and refuses it only if decoding fails or value_refusal objects. The decoder drops a '%' that does not start two hexadecimal digits together with what follows, or keeps the character after it. So "a%zzb", "a%" and "%%" decode into something other than what was typed, and "%00" ends the value early. Decoding cannot report any of this afterwards. I want a check on the raw text, next to the decoders, that scans each '%' and gives a fixed reason string or null. The reason must never quote the text. Keeping it in the string module lets the device-name check, and probably other callers, share it.

The tests need to pin down that good inputs pass: empty, "a%20b", mixed-case hex like "%C3%BC%2f", and "100%25". They also need the pct reason for "a%", "a%2", "%%", "a%%20", "%g0" and "%0". "%00" must get its own reason even when it comes after a valid escape, as in "ok%2000%00". I also need to check that a null text gives null.